Unpacking a zero-byte file should fail the same way as unpacking a damaged or non-zip file. A download can end with an empty reply saved to disk, and the unpacker must report that as an archive error. Today no test holds it to that.

The zip test for damaged or missing archives already covers a cut-off archive and a text file that is not a zip, and it expects ExtractZipFile to raise EZipError for both. It has no case for a file of zero bytes. That case is a realistic one: a download can end with an empty body that still gets written to disk, and the unpacker then receives it. I am not sure how the zip library treats an empty file opened for reading. Some modes might accept it as an empty archive, and extraction would then quietly succeed and write nothing. I need to check how the extractor opens the file and make sure it raises EZipError here, not return as though nothing were wrong.

The test writes an empty file with WriteWholeFile and expects EZipError when extracting it to the same output folder the other cases use. I also update the header comment on ExtractZipFile so it says that an empty file is no archive. Callers should not have to check the file size themselves before unpacking.